The price import has no Qt window. Its preview can't appear in the Qt build, so users can't review imported price rows before applying them. I want the preview registered as a modal view, with its file dialogs served by Qt, so the import works and the screenshot tour can show it.

Right now RegisterBrowseViews registers Qt views with ModalViewRegistry for the adjust-prices window, the find dialog, and frmSELowPrice. Nothing is registered for the ImportPreview logic. When the import asks for its preview under ImportPreview::kWindowName, there's probably no widget to build. The import's file dialogs, choosing the source and the target, also need a Qt implementation. So I'll call RegisterQtImportFiles next to the preview registration, which keeps both parts of the import wired up in one place.

I'll follow the existing pattern. The registration is a lambda that builds an ImportPreviewView on the host QDialog and calls FitHost with true, so Esc closes it, the same as the other entries. Using the window name constant rather than a literal string keeps the tour's IsImportPreview check matching. The tour overrides the file dialogs with its own ImportFiles, so registration order relative to that override still needs a look. A test should open the import, check that the preview dialog appears and that Esc dismisses it, and run the tour step against the sample CSV.